The separate test for taking away a view whose subview is moving checks only one thing: that a single point lands inside the window's dirty rectangle. It never checks what the window actually shows. I want this case covered by the main test, which already compares the incrementally repainted picture with a full drawing at every frame. The case is a view removed while its subview moves in from far outside it, after time has passed since the last frame. Then a missed clear shows up as a wrong picture, and the suite has one strong test instead of a narrow extra one.

Right now `RemovingAViewClearsWhereItsMovingSubviewWasDrawn` places `view` at (300, 300) and gives it a child far outside its bounds. It animates the child and advances the run loop by 0.5, then calls `prepareFrame` and `clearDirty`. It advances by another 0.5, removes `view`, and expects `dirtyRect()` to contain (50, 200). That proves some area is marked dirty. It does not prove the stale pixels are actually repainted, and the hard-coded point is tied to the coordinates picked for that one test. Meanwhile `RepaintingOnlyTheDirtyAreaShowsWhatAFullDrawingShows` removes `view` after merely moving `view` itself. That is the easier case, because the view's own bounds cover what it drew.

I will fold the harder case into the picture-comparison test. Instead of moving `view`, I add a yellow subview drawn at Rect(0, 250, 40, 40), far below its parent, which stays put. I animate it back to center (50, 50) and run frames. Then I advance the run loop by 0.2 without a frame, so the subview is no longer where the last frame drew it. Only then do I remove `view` and run more frames. If removal clears only the current geometry, or only the parent's bounds, the old yellow square stays behind and the comparison with a full drawing fails. That is stronger than checking a single dirty point, and it needs no coordinates spelled out.

I also move stopping the spinner's "spin" animation ahead of these steps, so it still runs in the test's sequence. Everything after the removal is unchanged: the panel moving down and then being hidden mid-move. The comment above the test gets a short note about the subview case, and the standalone test goes away.

The key edge is the gap between the last drawn frame and the removal. Without the extra `advance`, the drawn and current positions coincide and the scenario proves nothing. The subview also has to start well outside its parent, so the parent's rectangle alone cannot hide a missed clear.